The test sources don't follow the project's formatting conventions. Local include blocks are out of alphabetical order, and trailing comments on neighbouring lines are aligned to different columns. Bring this test file into line with the style the formatter enforces elsewhere, so formatter runs stay clean and reviews show only real changes.

In this test file, "influx/RyInfluxDB.h" sits above "Samples.h" and "ScratchDir.h". A plain alphabetical sort of the quoted includes puts it after them, because uppercase letters sort before lowercase. In the writer rate-ceiling test, the three add() calls each carry a trailing comment ("at once", "after the first's 10000 lines: 1 s", "after 15000: 1.5 s"). Those comments sit one column further out than the formatter's alignment would place them. Nothing about behaviour is wrong. The file just doesn't match the formatter's output, so any formatter pass rewrites it and adds noise to unrelated changes.

I'll move the influx include below the other two and pull the comments in by one column. Logic, the kBatchLines and 5000 arguments, and the assertions stay exactly as they are. The sibling test files get the same include sorting, comment alignment and brace-list wrapping. No new test is needed. The existing writer tests should pass unchanged, and a formatter check over the file should report no differences.